Card navigation takes the card on screen as the text of its number field, and it throws when that text holds no number. The first, back, forward and last buttons should work from the card number the window actually holds, with zero meaning a new card. The test for 64-bit card numbers must follow.

Today Navigation::decide takes a QString position, the trimmed card number shown on screen, and throws ArchiveError when a number is needed but the text has none. That ties navigation to whatever sits in a label or edit. The card window is gaining a session object that tracks the number of the card on screen, so decide can take a qint64 current, where 0 means a new card. The clearPosition flag becomes leavesArchive. The session then detaches, rather than the window emptying a label. The header only needs QtGlobal now that no QString is involved.

In this test I replace the string arguments with integers. Last uses 0 because it does not care about the current card. Forward and Back use 4'294'967'301, so the test still checks that numbers past 32 bits survive and give 4'294'967'302 and 4'294'967'300. The expected results stay the same. Only the input type changes.